A new aircraft entering the table is supposed to reach every part of the program that listens for it. A connected client of the built-in server should get an `AIR,...` line at the end of the tick. The watch list should mark a watched address as present, together with its slot. Nothing checks that both of these happen in the running, fully wired program. With the core's event routing being reworked, one listener could quietly stop hearing about new aircraft while the other still does. We want an end-to-end check covering both listeners at once.

Until now `ProgramCore` took a single `AircraftEvents&` and hung it on `planes->Events`. It also took a `DecodeEvents&` for the decoder. The core is moving to a constructor that takes a `TimerSwitch` and registers work through `services`, so the old one-listener hook goes away. Whatever replaces it has to fan a new aircraft out to more than one party. The server feeds `AIR` lines to its clients, and the watch list follows addresses. The wiring tests cover raw client frames being decoded and served. None of them checks the fan-out of a new aircraft. That fan-out is exactly what a routing rework can break without any unit test noticing.

I want one wiring test that watches both ends at the same time. It writes a free `ServerPort` into the settings and starts with `/S`. It then connects a `QTcpSocket` and waits until the server counts one client. The welcome text is read and thrown away, so that only aircraft output is left.

On the watch list, the test clicks a cell, types 4840D6 into the address field and leaves it. It then asserts that the row holds the address and that the status column is still empty. That way "present" cannot already be there before the aircraft arrives.

For the aircraft itself, I call `planes->NewAircraft(0x4840D6)` directly rather than feeding a raw frame. The raw-frame path is already covered, and a hand-built frame would test decoding again instead of the fan-out. Calling it directly matches what the decoding does on its first frame of an address. It also keeps the test deterministic. I assert that the returned slot is below `Capacity()`, so a full table fails loudly instead of producing a confusing mismatch.

Server lines go out at the end of a tick, so the test calls `Tick()` and then reads until a line ending arrives, with a timeout. The line should start with `AIR,0,0,` followed by the slot, the address 4840D6 and the slot again. On the watch list, column 5 should read "present" and column 6 should hold the slot number. The test closes the frame at the end, like its neighbours. It also needs the watch feature and watch list window headers included.